The form loads the stored voucher format in two places: once when it opens and again after another user's change. Each place resets the page size, code and ID and re-reads the stored rows with its own copy of the same steps. The two reads should stay identical, so a later fix to one cannot silently miss the other.

Today onLoad resets PageHeight, PageWidth, FormatCode, FormatId and m_format. It then loops over VoucherFormatRecords::formats(), calling keepFormat on each row so that the last row wins. readFormatAgain starts with exactly the same reset and loop, then goes on to decide whether a stored format exists and refresh the page size while leaving element edits alone. The duplication is the problem: any change to how the stored row is chosen or what gets reset has to be made twice. I'll pull the reset-and-read into its own private method, declared in the header next to readFormatAgain, and call it from both places.

I'm not folding onLoad into readFormatAgain itself, because readFormatAgain also does the after-edit handling, which keeps element edits, and that must not run on first load. The "last row read is kept" comment moves with the loop. Behaviour should not change. A test should pin that on load and after a reload the same format row, the last one, supplies FormatCode, FormatId and the page size. It should also check that an empty record set leaves FormatCode empty.